Searching a book whose chapter is one enormously long repeated word produces hundreds of thousands of hits in that chapter. Showing and marking the picked hit, and stepping to the next or previous one, should stay quick in that case. Today every hit seems to carry a prepared text excerpt, even though only the results list ever displays one. Marking and stepping should rely only on where hits lie, so a huge chapter does not stall the reader.

The reader marks the chapter's hits by fetching them through `getSearchResultForTextWithPageNo` with `ReaderSearch::searchHitFont()`. `TextSearchResult` exposes `searchResultAttributedString`, `hitRange`, `href`, `pageIndex`, `displayNumber` and `searchedWord` as plain data, so an excerpt probably exists for every hit as soon as it is produced. Marking and stepping only need `textOffset`, `textLength`, the page and the searched word. I plan to turn those members into accessors so the excerpt is cut on first request. I will leave the positional fields as plain data. Every reader of the old fields then changes to a call: this end-to-end test, the panel journey tests, the search controller tests and `ReaderSearch`. Cutting lazily may race if hits are read from more than one thread, so the controller tests probably need a concurrent check as well.

The per-hit work should also shrink. `sameHitAmong` currently walks the hits twice and compares `pageIndex` strings first. I will make it a single pass that remembers the first hit at the same place and checks the page text last. The identical-pointer hit still wins, and `current` is still returned when nothing matches. In the sixtieth-hit test, I want to pin down two things. The selected index must stay as it is. None of the chapter's hits used for marking may report an excerpt, which I will check through a query on the hit.